When a voice is silent but its reverb or delay is still ringing (send or feedback above the render floor, or reverb freeze on), the render path builds a full modulation buffer on the stack just to feed the effect chain a handful of block-wide values. That buffer carries every per-sample modulation lane, and the effect chain never reads any of them. Building it on every idle block wastes stack space and work on the audio thread. The idle tail should run the effect chain with only the block-wide values it needs, and the sound should not change.

Right now `ModBuffers` holds two different kinds of data in one struct. The first is the per-sample `ModLane`s: pitch, pwm, timbre, cutoff, level, pan, the metal and noise lanes, and so on. The second is the block scalars: sub level, the noise filter Qs, the envelope time offsets, and the fx values down to the chorus rate, depth and mix. `fill_start_scalars` writes only the scalars, and `run_effect_chain` takes a `const ModBuffers&`. Even so, in `Voice::render_block` the silent-but-ringing branch declares a local `ModBuffers plain`, so every lane gets constructed on the stack just to pass a few floats along.

I plan to move the scalars into their own struct, `ModScalars`, and have `ModBuffers` inherit from it. A sounding voice's full buffers then still convert to `const ModScalars&` with no copy and no change at any call site, and every `mod.sub_level`-style access keeps working because the members keep their names. I also considered making the scalars a named member of `ModBuffers`, but that would force a rename on every scalar access across the modulation code. Inheritance keeps the change small. I will also narrow `fill_start_scalars` and `run_effect_chain` to take `ModScalars`. That makes the compiler enforce that the effect chain cannot touch a lane, and lets the idle path declare `ModScalars plain` instead. The voice header needs a forward declaration of `ModScalars` next to the existing one for `ModBuffers`. The definition of `fill_start_scalars` changes its parameter type to match.

The scalars keep their `= 0.f` initialisers, so a default-constructed `ModScalars` starts the same way the scalar part of `ModBuffers` did. `fill_start_scalars` then overwrites the fields before use. I still need to check that nothing inside `run_effect_chain` reaches into a lane, because narrowing the type would now fail to compile on that. A test should render a voice after note-off with reverb or delay active and check that the tail output is unchanged. It should cover the freeze case as well as the send/feedback case.